When the page sends a large call to the app, the text probably travels through the script-message path and is handled on the main thread, so the window can stall while a big payload is taken in. Large calls should reach the app without blocking the main loop, and they must still arrive in order with the other calls. Test builds also need two things: a way to measure how long the main loop is blocked, so a stall benchmark can check the improvement, and a way to force the old route so its fallback stays covered.

Right now create_window registers the asset scheme with only the context and the app, so every request on the scheme is served as an asset. The bridge is going to gain a second road for calls: the relay posts a large call's text to the app's own scheme. The bridge's take_posted_call reads and parses the body on a pool thread and dispatches it in order with the other calls. It returns false for any request that is not on the call path. So the natural wiring is to give register_asset_scheme a hook that sees each request first. I pass a lambda that captures the raw bridge pointer, which is enough because the bridge lives in the session next to the context. The scheme keeps serving assets whenever the hook declines.

The fallback needs coverage too. When a posted call is refused, the relay sends it the other way. In test builds only, I let the MORVALE_TEST_REFUSE_POSTED_CALLS environment variable call refuse_posted_calls on the bridge before the scheme is registered. A test can then run the same calls through the fallback and check that they still land, in order.

To measure stalls, also only under MORVALE_TEST_HOOKS, I wrap GLib's default poll function. The wrapper notes the time when poll returns. On the next entry it logs the gap if that gap is over 1 ms, which is time spent dispatching and not waiting. A GPollFunc cannot capture anything, so the file, the original poll function and the last timestamp are statics. Each line is flushed so a killed process still leaves its trace. If the variable is empty, unset, or the file cannot be opened, nothing is installed. I hook this in run after the display check, so the loop is traced from the start of the session. The benchmark should send a large call and assert that no logged pass runs long. It should also confirm that the refused mode still delivers.